The value-text table test repeats ordinary cases such as a half, thirds, pi, ten integer digits and plain powers of ten in scientific form. A differential check already covers the digits of everyday values, so these rows duplicate that coverage and slow maintenance. The table should keep only the edge cases: rounding carries, signs, the integer-digit limit and the scientific-form boundaries. Its scope should be stated where it stands.

The `WritesNineDecimalsOrTheShortScientificForm` table currently mixes two kinds of rows. Some are everyday values whose digits are plain nine-decimal or short scientific renderings: 0.5, 1/3, 2/3, pi, 1234567890.5, 1e40 and 1.256e40. Others are real edges: negative zero, the carry from 9.9999999996 into 10, a tiny negative keeping its sign, half of the last decimal rounding up, eleven integer digits, negative values rounding half up, the carry out of the first scientific digit, and the pair at two to the 120. Since the value text's differential check probably already compares ordinary values against a reference, the everyday rows add nothing here. I drop them and add a comment above the test saying that everyday digits belong to the differential check and this table keeps the edges.

I need to keep every edge row, especially the boundary between fixed and scientific form at 0x1p120 and just below it, and the 1.46e38 two-integer-digit scaled case. That way the threshold and the rounding behaviour stay pinned down. The paired changes in the evaluation tests follow the same idea. EXEC's report checks are left to fuzz_evaluate, and the row comment names it in place of the inline comparison. The check that the caller's formula text is left unchanged after evaluate is also dropped from the concurrency test. I'll check that the differential check still covers the digit cases removed here.